The scripting setters for the default output width and height (IVorlane.SetGlobalX and SetGlobalY) check their values by a looser rule than a map's output size does. So a default can be set that a new map then cannot hold. The defaults should accept exactly what a map's output size accepts, and refuse other values with the same width or height message.

Today the output size rule exists only as CheckOutputSize(width, height). It tests both sides with IsOutputSide and throws a MAXException naming the width first, then the height. SetGlobalX and SetGlobalY use their own IsPowerOfTwo test with separate messages. That test probably lets through values IsOutputSide refuses, such as a power of two above the largest side the engines render. Each setter has only one side to check. I could call CheckOutputSize(value, value), but for SetGlobalY a bad value would be reported as a bad width. Passing a known-good dummy for the other side is a hack. Instead I will split the rule into a width check and a height check, each keeping the existing message, and have CheckOutputSize call both, width first, so its behaviour stays the same.

I also need to declare the two functions in the header and update its comments. The setters will switch to them. Settings loading should stop accepting any number from the ini file for GlobalX and GlobalY. Tests should check three things. SetGlobalY with a bad value throws the height message, not the width one. A non-power of two and an oversized power of two are refused for both sides. CheckOutputSize with both sides bad still reports the width.